Every Yes/No question whose Yes destroys data should have No as its default button. Today a stray Return on one of these confirmations can answer Yes and erase data. The affected questions are format floppy, delete files, overwrite on paste, overwrite when copying to the PC, the format window and write image. The end-to-end test that formats a floppy through the real explorer window answers with Return, so it must also keep formatting once No becomes the default.

The explorer's confirmations are being moved to a shared helper that asks with No as the default, so pressing Return on them answers No. This file drives the real explorer through xdotool, and format_floppy_0 answers the "Format floppy" question with "key Return", expecting Yes. With No as the default, that Return answers No, nothing is formatted, and the wait for a non-zero volume_serial on floppy 0 of E.img fails after 30 seconds. I press the button's mnemonic instead, alt+y, and keep the windowfocus --sync on the question first. I update the function's comment to say why Return is not used. I could click the Yes button by its position, but that depends on the layout and is more brittle than the mnemonic.

While I'm here, window_of has a real bug. xdotool's search matches a window that meets any one of its conditions unless --all is given. So --pid together with --name can return some other visible window of the process instead of the titled question. Adding --all makes every condition required. The test should show floppy 0's serial number set again after Yes.